The navigation buttons decode their animation strip PNGs on the GUI thread when the title bar loads its pictures, which delays start-up. The strips should be decodable ahead of time, off the main thread, and the buttons should accept them already decoded. The result must look exactly the same.

Today NavigateButton::init takes file paths for the enter and leave strips. It builds QPixmaps from those paths itself and creates the leave animation only when the leave path is non-empty. TitleBar::loadPictures calls it with a resource path for each module, so every strip is decoded synchronously on the GUI thread. To let the title bar decode the strips on a worker thread, since QImage can be decoded off the GUI thread, the button needs an entry point that takes a ready QPixmap. I add an overload with no leave strip, because the title bar never passes one. I don't want two copies of the setup body, so I move it into a private setUp that receives the pixmaps plus a hasLeave flag. The existing path-based init becomes a thin wrapper around it.

The flag stays separate from the pixmap because the condition was always the path being non-empty, not the decoded pixmap being non-null. Keeping it separate preserves that behaviour. Setting up a second time still deletes the earlier animations, because that code moves into setUp. On the title bar side, strips are decoded as ARGB32_Premultiplied so that the pixmap matches what QPixmap(file) would produce. If no thread can be started, or an image comes back null, the code falls back to the path-based init. A test should check that both init routes produce identical frames and that the leave animation exists only when a leave path is given.